The block in formatResults that picks which results to render has three branches, two of them identical news calls, and an empty-results fallback at the very end. Please flatten it so the choice is easy to read, without changing any output.

Today formatResults checks three cases in order. If newsFirst is set and there are news items, it renders news. Otherwise, if there are hits, it renders hits. Otherwise, if there are news items, it renders news. If none of these apply, it prints the "nothing found" line. appendNews appears twice, and the empty case only shows up after every other test. The outcomes come down to three. If both Hits and News are empty, it prints the "nothing found" message. If Hits is empty, or newsFirst holds and News is non-empty, it renders news. In every other case it renders hits.

So I handle the empty case first, with an early return right after the header, then use one news-or-hits choice. I keep the newsFirst definition, including its !results.Legacy condition. This is a pure restructuring, and the header, empty-message and rendered results all stay the same. A test should cover each combination of empty and non-empty Hits and News, in "news" mode with Legacy false and with Legacy true, and in another mode. Each result should match the current output exactly, including the header plus "_Результаты не найдены._" when both lists are empty.